With an engine that has a fixed language table, --from and --to only accept a code spelled exactly as that table spells it. So "zh-hans" is rejected for Azure, which wants "zh-Hans". Each service has its own casing: DeepL uses "EN-GB", Azure "zh-Hans", LibreTranslate "en". A script that switches engines then has to know each one's convention. The CLI should accept a code in any case, pass the engine the table's own spelling, and reject only codes that are not in the table at all.

Today fillLanguages, for a FixedTable engine, loops over --from and --to and calls indexOfLanguageCode on the table entries. Any code it does not find fails with "unknown language code", and the message even warns that codes are case-sensitive. The loop takes the codes by value, so it could not rewrite them even if it wanted to.

I'll add a small helper that returns the code as the table spells it. It tries an exact match through indexOfLanguageCode first. If that misses, it compares languageCode of each entry case-insensitively and returns the listed spelling. It returns nothing when neither matches. The exact match goes first so that a code already spelled correctly keeps its existing behaviour. The loop then holds pointers to values.fromCode and values.toCode and writes the table's spelling back. That way the engine receives what the service expects, not what the user typed. I could instead make indexOfLanguageCode itself case-insensitive, but other callers probably rely on it being exact, and it gives an index, not the canonical spelling. Returning a std::optional keeps "found" and "spelling" together.

The "case-sensitive" wording goes out of the error message, and the examples stay. Edge case: two table entries that differ only in case. Then an exact match wins, and otherwise the first case-insensitive entry does. The help text that describes code rules probably needs rewording too. In the CLI tests, the "code case" usage-error row with zh-hans no longer fails, so it goes. A test should pin down that a miscased code is accepted and reaches the engine in the table's spelling, for example against a fake server. It should also keep showing that "xx" is still refused.